When an entry is added without an icon file, its tray icon appears blank until the configuration is stored and reloaded. After reloading, the entry shows the icon of the program it launches. New entries should show that icon right away, so adding one looks the same as it will after saving.

EntryEditor::Fields builds an Entry straight from the dialog, taking IconPath as whatever txtIconPath holds. When that box is empty, the entry reaches the tray with no icon source. Elsewhere, probably where entries are loaded or stored, an empty icon path apparently falls back to the program's path, so the icon does show up later. The simplest fix is in Fields: if IconPath is empty, set it to Path. Every caller of Fields then sees the same defaulted value. I need to check that the stored form is acceptable when it carries IconPath equal to Path rather than an empty string, and that nothing else treats an empty IconPath as meaningful.

For the test, I'm reusing the twentieth-entry case in the editor tests. I clear txtIconPath before OnAdd and then expect the tray icon for id 1019 to have an hIcon other than IconRef::None, meaning it comes from the program itself. The existing checks on the Add button's enabled state stay as they are.